When a code table is broken, a single user action can pop up the same "table is broken" message box several times. Examples are clicking a button, picking from a combo or list, typing in an edit, stepping a spin button, or switching property-sheet tabs. Each check made by the handler reports the problem again. Switching pages is worse, because the page being left and the page being entered each report it. Each table should be reported at most once per user action. A broken table should still never stop the user from leaving a page or saving the test.

Right now, CDlgControls::OnClicked, OnChanged and OnSelChange connect each Qt signal straight to the handler through a lambda that calls it, with nothing around the call. Every lookup the handler makes against a broken code table reports on its own. That is why one click can show the same box more than once. The spin button's up and down arrows call Step directly too. CPropertySheet::SetActivePage and OnTabChanged call OnKillActive on the old page and then bring up the new one, and each of those can report.

There is already a platform::CodeDbCommandScope in CodeDb. Probably, while it is alive, a broken table is told only once. So the fix is to run each user-driven handler inside one of these scopes. I could put a scope in every page's handler, but there are many of them across every kind's sheet, and they would drift. A single wrapper, platform::AsUserAction, declared next to the dialog controls, turns any std::function into one that opens a scope and then calls the original. Each connect in Dialog.cpp then captures the wrapped handler instead. CSpinButtonCtrl wraps its two arrow lambdas the same way, which is why SpinButton needs the Dialog header. The page switch is the other case. The leave and the enter together count as one action, so I open the scope in both SetActivePage and OnTabChanged. I place it after their early returns and before OnKillActive is called. The header comment on the handler registrations should say that each one runs as a user action.

There is one edge case. OnChanged fires on every text change, whether typed or set in code. If a scope nests inside an outer one, it should probably not reset the outer one's memory. CodeDbCommandScope's nesting behaviour still needs a look. The scope must only limit the messages. It must not change whether OnKillActive or a save succeeds.

A test should load a test with several records for each kind and enter every page. It should step through the records, press each Find, and save. For each action it should assert that no table is named twice among the boxes shown. It should also check that every page could be left and that the save went through.